The fuzz harness for hidden carriers still drives the engine with the old scrambled-key strings. It opens carriers and changes their password through the key form, while the front ends and the tests now give the engine the typed password in guarded memory. As a result the harness exercises a path that real callers no longer take, and the changed signatures of Open and the password change probably no longer accept it. The harness should open and re-password carriers the way the front ends do. It still needs the ordinary format's key to build the target bytes it feeds in.

Today the harness keeps two static strings, Key() and NewKey(), each made with PasswordScramble from "hunter22" and "swordfish". It passes Key() to HiddenCarrier::Open, passes NewKey() to opened.rekey in CheckRekeyAndClean, and then reopens the carrier with NewKey(). The engine has since moved to taking a GuardedPassword for open and for the password change, which is now called changePassword. The bench and the tests are being moved the same way, so the fuzzer should follow.

I'll add two statics, Password() and NewPassword(), each a GuardedPassword copied from the text. GuardedPassword::Copy returns an optional, because guarded memory can run out, so a small helper, GuardedCopy, calls Require on has_value with a clear message and moves the value out. In a fuzzer a missing password should abort loudly rather than let the input be silently skipped. The bench uses its own GuardedOrExit helper and the tests use a Guarded helper. I don't want to depend on either from here, so a local helper fits better.

Key() still has to exist. Later in the file the harness builds targets the way the ordinary format enciphers its header, and that needs the scrambled key. I'll keep it, derive it from the same PasswordText constant that feeds Password(), and give it a comment explaining why it is there, so the two can't drift apart. NewKey() has no remaining use and goes away. The old rekey call becomes changePassword(NewPassword(), context), and the reopen uses NewPassword(). The checks around them stay as they are: a failed change must leave the carrier bytes unchanged and the scratch folder holding only carrier.bin, and after a successful change the secret's name and size must match the header. The include for GuardedPassword.h gets added.

The fuzzer's own invariants are the test here. The old password must still open what the scrambled key enciphered. That holds only if the engine's scramble of the guarded bytes equals PasswordScramble of the same text, which the guarded scramble test elsewhere is meant to confirm. I should check that the static GuardedPassword objects are fine to keep for the life of the process and that they are movable, which std::move(*password) relies on.